The tick filter in padded_scale repeats, inline, the same "value lies within [lo, hi] up to a small relative tolerance" check that in_range already does further down the file. The two copies could drift apart. I want padded_scale to use the one shared check, with tick filtering behaving exactly as it does today.

padded_scale builds a scale from nice_scale over the padded span, then resets s.lo and s.hi to the padded bounds. It keeps only ticks within those bounds, using a tolerance of 1e-9 times (s.hi - s.lo). in_range computes that same tolerance and comparison. It sits in an anonymous namespace after thin_texts, so it is declared too late to be called from padded_scale. Rather than add a forward declaration, I move in_range into its own anonymous namespace just above nice_scale and drop the later copy. This leaves one definition and keeps it internal. The anonymous namespace that closes after thin_texts stays in place for the remaining helpers.

Behaviour should not change. The arguments are s.lo and s.hi, the same bounds as before. When hi equals lo the tolerance is zero, which also matches the old code. Any other callers of in_range later in the file still see it, because it is now declared earlier. A test should pin down that padded_scale keeps ticks lying exactly on the padded edges, or within rounding of them, and drops ticks beyond them.